Importing an XMILE model today gives only the textual algorithm. The graphical model editor stays empty, even when the file carries a view with positions for its stocks, flows, auxiliaries and connectors. Users who build models in other tools lose the layout they drew and must redraw it by hand.

When the file has a view, the imported simulation should come with a diagram. It should keep the view's positions and connections, and it should compute the same stock values as the imported program. Flows the diagram cannot represent as a single rate should be named in the program. Files without a view should behave as before.

Right now the importer orders initial values, computes them, builds the program and keeps only the named variables. Nothing uses the view, so AddImportedSimulation hands a simulation without a diagram to the document. I want the result to carry a TDiagram. I will build it after buildProgram and before keepNamedOnly, when every entry still has its translation and its constant flag. AddImportedSimulation then copies it into simulation.Diagram.

The diagram's rates each hold a single assignment that can read only stocks and constants. That means I cannot show every flow as a rate. I will check per entry. It must be a flow, have no helper lines from the translation, and not be non-negative. Everything it uses must be a stock or a constant. It also must not be an outflow of a non-negative stock, because that clamp lives only in the program. If it qualifies, the definition is "NAME:=expression". Otherwise it gets an empty definition, and the diagram builder reports it as not shown. I won't try to inline auxiliaries into rate formulas. That would change what the diagram holds compared with the program, and the user would no longer recognise the structure. Instead I insert a German comment listing the omitted names after the leading name-comment lines, so the export mapping stays at the top. Geometry and arrows go into a separate builder that takes the model and a map of parts, and it returns nothing when the view has no positions.

Building diagram items needs a QtGui session. The import command currently creates its WorksheetSession only after importing, so I need to move it to before the file is read. I'll note this requirement in the header too.

The test should use the cooling-cup sample. It should check one stock, one rate and two constants, and it should check the rate definition text exactly. All three arrows must have both ends, and the outflow arrow must carry sign -1. The stock-to-rate distance must be kept, checked as stock CentreX + 100 equal to the rate's CentreX. The key check is behavioural. I regenerate the program from the diagram with GenerateAlgorithm, run both versions, and compare COFFEE_TEMPERATURE pass by pass. Beyond that, the SIR sample without a view should give an empty diagram. A flow reading an auxiliary should still produce a rate in the diagram, and the program should get the comment naming F and G at index 3.